The answer decoder keeps its own private copies of checks that are not really specific to answers: the OT case (group 0 or 1 plus a short end), the 21-character word frame (parity, long end, check character), and the ZUTIT channel-settings case. The TU case already lives with the shared decoding steps. These belong there as well, so both directions can use one version and the copies cannot drift apart. The telegram-text module also carries its own printf-style appender, alongside the project's general string formatting. The decoded text must stay byte-for-byte the same.

Today the answer decoder defines DecodeOt, CheckWordFrame and DecodeZutit as free functions in its own file. CheckWordFrame requires at least 21 characters, parity over chars 3..18, a long end at 19, and a zero check over 21 characters. DecodeGtit, DecodeGtii and DecodeZutit all call it. DecodeOt accepts groups 0..1 and a short end at char 3, then succeeds with 4 characters. Every piece of formatted text goes through AppendFormat in telegram_text. That helper formats into a 256-byte stack buffer, and if the output does not fit it resizes the string and formats a second time from a va_copy.

I want these checks to sit next to DecodeTu on TDecodeSteps, under the "shared cases, run behind the tag" comment. I want the word-frame check there as a plain step beside CrcOver and LongEndAt. Leaving them as file-local functions in the answer decoder would force the other direction to copy them again, and that copying is exactly what I am trying to end. Making them members also gives them FText, FInfo and Char() directly, the same way DecodeTu uses them. The channel-settings case needs ChannelGroup, ChannelNumber and AppendSettingsText. decoder_steps.cpp already includes telegram_text, but I should check that the channel helpers are visible there.

For formatting I drop AppendFormat and append the result of the project's StrFormat to the string. That gives one formatting routine instead of two. The variadic appender and its cstdarg/cstdio includes go away, along with its header comment. Every caller then needs util/str_format.h: the answer decoder, decoder_steps, telegram_text itself (for the settings text and the character dump), the request description code, and the header check in telegram. I still need to confirm that StrFormat carries a printf format attribute as AppendFormat did. If it does not, mismatches like passing uint8_t Data to %X or the masked group to %u would no longer be flagged at compile time.

The edge cases are about keeping the output identical. Every format string must carry over verbatim, including the odd "%.XH??; " in DecodeUnknown and the Latin/Cyrillic mixes in the tags. Cyrillic text is multi-byte, but even so the settings line in AppendSettingsText stays under 256 bytes. StrFormat has to handle long output without truncating, just as the old fallback path did. When the formatted length is zero, the old helper appended nothing, and appending an empty string matches that. The order of the checks inside the moved functions must not change either. The group range comes first, then the frame, so the same error is reported for the same bad telegram, and Succeed still records 4 or 21 characters.

In DecodeAnswerTelegram, the Ot and Zutit cases just call the shared steps, and Gtit and Gtii call the shared word-frame check. Their own text and storage logic stays as it is. The request path probably wants the same shared cases next, but that can follow separately.

Tests should pin the decoded text exactly for each function. That means OT with group 0 and 1 and a group out of range. It means ZUTIT at groups 0 and 64 with a full settings line, and GTIT/GTII frames that fail on length, parity, end mark and check character in turn. The reported length in bits should be checked, and so should an unknown function's dump. The request descriptions and the header "КП=" prefix should come out unchanged too.